The command-line "generate" can already print the matrix and write round cards, heat cards, a saved matrix, a worksheet and an xlsx workbook. What it cannot do is produce printable PDF paperwork, so batch users have to open the GUI just to print. The wanted outcome is that "rostrix-cli generate" writes the chosen printouts (rounds, cards, heat cards) to a PDF file given with --pdf. It should use the configured page setup. Builds that lack PDF support should refuse the option with a clear message.

Right now GenerateCommand takes only the two streams and the program folder, and writePaperwork stops after the xlsx export. Nothing in it knows how to render pages. The printed layouts live in the paper code and need a renderer that supplies text metrics and turns a PrintedDocument into bytes. I don't want the CLI command to build that renderer itself, because it probably drags in GUI or font dependencies that a headless build may lack. So I'll pass an optional const PdfRenderer pointer into the constructor, defaulting to nullptr, and forward-declare the class in the header. BatchCommand then takes the pointer and hands it on. Its wantsPdf helper lets main decide whether to create the renderer at all.

The new writePdf refuses when the pointer is null. It builds the round grids and a PaperSource, falling back to today's date when the subtitle is blank. It reads the page setup from the configuration file and concatenates each requested printout, defaulting to the default printout. Any build problem is reported with the printout's name. The "incomplete; no paperwork made" message must also count pdfPath. Tests should pin down the refusal without a renderer, the incomplete-matrix message with --pdf, and the per-printout error text.